The host only finds its module at a path fixed when it is built, so an installed copy cannot start without `--module`. It should fall back to `$KERFMATE_MODULE`, then to the module beside the program. Under Wayland its window should also match its desktop entry and icon.

Today `ParseOptions` gives the `--module` option a default value of `KERFMATE_DEFAULT_MODULE`, a compile-time constant. Any run without `--module` loads whatever path was baked in at build time, which is wrong once the program is moved or installed. The window tests also use that constant. I want one shared helper that looks at the environment variable first and then at the program's folder. The option will no longer carry a default. `main` will fill in `options.strModule` only when it is still empty after parsing. The help text then names the rule rather than a resolved path, and help or version runs never compute a path.

One edge case is `--module ""`. It will now fall back to the default, which seems harmless. Separately, I set the desktop file name to `KERFMATE_APP_ID` early in `main`, before any window exists, so Wayland can find the menu entry and icon. A test should check that the window test can load the module through the helper, and that a headless run with the default path still reports cancel.